Each cached glyph stores its ink twice: as a per-pixel bitmap and again as per-row runs that are built when the glyph is loaded. That means extra work and memory for every glyph, and two copies that must always agree. Glyphs should keep only the bitmap, and text must still render exactly as it does now, clipping included.

Right now `FontFace::GetGlyph` thresholds the rasterized rows into `g.bits`. It then walks those bits a second time to fill `g.spans`. `DrawGlyph` uses only the spans. For each clip rect it skips spans whose row falls outside `part`, clamps each span to the part's left and right edges, and fills the run with `std::fill`. The run list is derived data and adds nothing that `bits` lacks. I am dropping `Span` and `spans` from `Glyph` and the run-building loop from `GetGlyph`, so that `bits` is the only representation. I keep `bits` rather than the runs because `GetGlyph` produces it directly. Other code may also read it, which still needs a look, as does any remaining use of `spans` elsewhere.

`DrawGlyph` then walks every pixel inside `part` and writes `pixel` wherever the bit is set. Because `part` is the intersection with `box`, the values `y - box.top` and `x - box.left` stay within the glyph's height and width. I offset the row pointer by `-box.left` so that `bits[x]` lines up with target columns. The early return moves to `bits.empty()`, which covers only zero-sized glyphs; a glyph with a size but no ink still walks its pixels and writes nothing. A test should compare rendered pixels for a glyph fully inside the target, a glyph cut by several clip rects, a glyph partly outside the target, and a glyph with no ink.